Under steady read traffic, a writer on one of the engine's reader-writer locks can wait without bound. This affects market data, the registries and the policies. The default lock mode lets new readers in while a writer is queued. That is only tolerated because some code takes the same read lock twice on one thread. The lock order is also spread across several file comments and is incomplete. I want writers to get in promptly however busy the readers are, one complete statement of the lock order, and lock modes named after the engine's locking modes. I also want a lock taken twice on one thread to fail loudly in debug builds instead of deadlocking later.

Today `RwLock` has three modes. `None` takes no lock. `Plain` is writer-preferring: `lock_shared` treats both `kWriterHeld` and `kWriterWaiting` as blocking. `Recursive` blocks readers only on `kWriterHeld`, so a reader arriving while a writer is parked still gets in. `Recursive` is the constructor default. The header comment admits that writers may starve in that mode and claims this resolves itself because readers return to the host. With several threads reading continuously, the reader count may never drop to zero, so a queued writer can wait indefinitely. That is the problem.

`Recursive` exists so that one thread can nest shared acquisitions of the same lock. A writer-preferring lock would deadlock there: the inner read queues behind the waiting writer, and the writer waits for the outer read. So making every lock writer-preferring is only sound if no thread ever takes one lock twice. I could keep `Recursive` and add per-thread reentrancy counts, or give writers a timeout. Both are heavier than the real fix, which is to stop nesting and enforce that. I am collapsing the behaviour to a single path with one mask, `kReadersBlocked`. The modes become `None`, `Full` and `Account`, matching no_sync, full_sync and account_sync. Both locking modes take the lock the same way. The mode still matters because policies read it to decide which of their locks exist at all, for example no group registry entry lock under `Account`. The default becomes `Full`.

To catch nesting, checked builds (no `NDEBUG`, or `VANTREL_CHECKED`) keep a per-thread list of held lock addresses. On acquire, a match means abort with a fixed message on stderr. There are a few edge cases. The list lives on the heap behind a `thread_local` owner, because an extension's thread-local block must fit the loader's small static reserve and a 64-entry array could overflow it. I allocate with `calloc`/`free` rather than `new`, because tests replace the global allocation functions. If allocation fails, checking is simply skipped. Past 64 entries I only count untracked acquisitions. A release that finds no match decrements that count. Release removes the entry by swapping in the last one. In `None` mode no tracking happens at all, since tracking happens only after the early return.

The header also becomes the one place for the lock order. It gets a table covering the market-data registry, slot list, slot quote and TTL locks, the service account and group TTL locks, the group registry op, map and entry locks, the block registry, the rate-limit log, and the P&L and holdings shards. For each it gives modes, what it guards and what may follow. It adds the cross-component rules: market data and the account group are resolved before any policy lock, blocks are recorded after a policy's locks are gone, and no market-data lock is held while the group registry is read. The market-data header's own ordering comment should defer to this table, and its constructor comment should say `Full`. `AccountBlockRegistry` now takes one mode instead of two. Every call site that passed `Recursive` or `Plain` needs updating, and any code path that nests reads still needs auditing, since the checked build will now abort on it.

Tests should pin down three things. First, every locking mode holds a new reader behind a waiting writer. Second, a writer gets in repeatedly while seven busy readers never leave the lock free; the readers give up on a deadline so a starved writer fails rather than hangs. Third, a death test: taking the same lock twice, shared or exclusive, aborts with the message in checked builds, while distinct locks nest freely. The exclusive case needs an alarm in case the check is missing. A build test should confirm that each engine mode gives its registries the expected lock modes.